Printed reports lose text when a line is wider than the paper. A long line, such as a wide table row or a long value, probably runs past the right margin or gets cut off, so what is on paper no longer matches the report on screen. A wide page should first print in a smaller font, all of its lines together, down to a readable minimum. Anything still too wide should wrap onto further lines, ideally at a blank and never through a multi-byte character. Every character must appear on paper, and pages without wide lines keep their normal font.

Today both `LayoutReport` and `LayoutReportWithSketch` print each report line on its own. They set `p.Font` from `LineFont(line)` and pass `line.Text() + "\r\n"` to `PrintString`. Nothing checks the line's width against the space between `Margins.left` and `Margins.right`. So a wide line is handled however `PrintString` and `PrnOutStr` handle it, which probably means it is clipped or cut at the margin and text is lost. The one tool for width here, `CharactersPerLine`, is based on `AverageCharWidth`. That is an estimate and cannot say whether a given string fits.

I want a single routine on `TMPrinter`, `PrintFittedLines`, that takes a group of lines with their fonts and measures them exactly with `measure_.TextWidth`. It first expands tabs to `TabSpace` and strips CR, LF and form feed, since line breaks are now the routine's job. Then, while any line is too wide, it lowers every line in the group by one point, stopping each line at `MinimumFittedFontSize`. The loop ends as soon as all lines fit or none can shrink further. I shrink the whole group rather than just the wide line so that a page keeps one consistent look. The short line next to a wide one gets the same reduced size, and the test should expect exactly that.

Whatever is still too wide after shrinking gets wrapped. I binary-search for the longest prefix that fits, moving the midpoint only to UTF-8 character starts (bytes that are not 10xxxxxx), so a multi-byte character is never split. If not even one character fits, I still take one whole character so the loop always makes progress. I then look back for a blank. If one lies in the last third of the piece and the cut is not already at the end of the text, I cut after the blank so words stay whole. Each piece goes out with `PrnOutStr` and `NewLine`, and the remainder goes back through the same loop.

The scope of fitting matters. Fitting the whole report at once would let one wide table shrink every page. So `LayoutReport` collects lines into a page vector, fits and flushes it at each `PageMark` before `NewPage`, and flushes the last page at the end. That gives each page its own size, and a later page keeps the normal font. `LayoutReportWithSketch` has no page marks, so it fits all its lines as one group. The picture placement after it uses `FinishedPages` as before. The available width is clamped to at least 1 so odd margins cannot divide into nothing.

Edge cases: empty groups, for example a page mark at the very start, should just print nothing. Lines of different sizes shrink in step, but each one stops at the minimum on its own. The blank rule also has `blank > 0`, though a piece cannot end up empty anyway, since the cut falls after the blank.

The test should pin down behaviour on Letter portrait with a fixed-width measure. A line that fits keeps its size. Longer lines shrink to the size whose width still fits. At the floor (6 pt in the expected cases) a line wraps into the right number of pieces. The pieces joined together must equal the original, and every item must end within the right margin. The page after a page mark must keep its font. A second case on a bare `TMPrinter` should feed words containing a two-byte character and check that each piece ends at a blank, that no piece overflows, and that nothing is lost.